In the terminal UI there is no way to update the subscriptions. A user has to leave the UI, or go to another shell and run the update command there. Even after that, the label tree keeps showing the catalogue as it was. F5 only refreshes what the tree already holds, so labels that another process added never appear.

I want one key in the tree pane, R, that updates the subscriptions without blocking the UI and shows the progress and the result in the status line. When the update ends, the tree should show the new state and keep the label the user was on. F5 should also pick up labels that another process made.

Today `TermHost::Idle` advances the library clock and returns the wait until the next timer, or -1 when no timer is due. Nothing else happens between keys. The tree pane's help line lists F5 as refresh, and F5 only sends `kTreeRefresh` to the tree. The tree was filled once from `CLabelTree`. Anything a separate daru process writes to the catalogue, such as new labels or new article counts from an update, stays hidden until restart.

I don't want to run the update inside the UI process and block the event loop, because feeds can take a long time. I'll run a second daru on the same root and store in the background. The entry point builds that command from `/proc/self/exe` with `--root`, optionally `--store`, and `update --progress --json`, then hands it to the host through `SetUpdateCommand`. `--progress` is needed because stderr is a pipe and not a terminal, so the progress line would otherwise be suppressed. `--json` gives a parseable summary on stdout. A `BackgroundUpdate` member owns the process.

`StartUpdate` refuses in three cases, each with a status message: when no command was given, when an update is already running, and when starting fails. The answer to the last case includes the error. Following the update fits naturally in `Idle`. While an update is running, or has ended but the windows have not yet been refilled, I cap the wait at 100 ms so the progress is polled about ten times a second. Otherwise the usual 1000 ms clamp applies. `FollowUpdate` puts the text after ": " of the progress line into the status. On exit it reports failure if the status is above 1 or the output is empty. Otherwise it pulls the `"new"` and `"failed"` numbers from the JSON with a plain find and `atol`, using "?" when a key is missing. A full JSON parser for two integers seems excessive.

Refilling the windows is the delicate part. Rebuilding the tree while a dialog or menu is open, during a keyboard move, or while an in-place rename has an edit control would pull items out from under that code. So I keep an `m_updateEnded` flag and defer the refill until `m_user.Modal()` is false, `m_keyboardMove` is false, and `GetEditControl()` is null. `ReloadLabels` remembers the selected label's id, not its `HTREEITEM`, because every item is deleted and recreated. It calls `LoadLabelTree`; the old `CLabel` objects are meant to stay alive across that call, which makes reading item data until `DeleteAllItems` acceptable, though that still needs a look in `CLabelTree`. It then refills through `InitLabelTreeCtrl`, expands the root, and uses an iterative walk to find the label by id. If that label is gone, it selects the root. If `LoadLabelTree` fails, the tree stays untouched and the status says so.

F5 calls `ReloadLabels` before the existing refresh command, so labels from another daru show up there too. R is handled in the character branch next to '/', and the tree help line gains "R 更新订阅". When anything changed, I repaint the layers and present, because `Idle` otherwise draws nothing.

Tests should pin down several behaviours. The repeated-R message appears while an update is running. The status shows the fragment after the colon of the progress line. A summary containing `"new": 3` and `"failed": 1` yields the right counts, and a missing key shows "?". An exit status above 1 or empty output reports failure. The refill waits while a dialog or rename is open and happens once it closes. The previously selected label stays selected after a reload, and a deleted one falls back to the root. `Idle` returns at most 100 while `m_updateEnded` is pending.